The two kinds of child item that live on a note, the rich edit box and the plain edit item, each carry their own copy of the same plumbing. Each keeps the note folder and name, rebuilds the folder when the base folder moves, builds its record path, makes itself from a stored record, and tracks the editing and focus-handover state. Each also has its own "remove me" message number. The copies have already started to drift. Any fix to how a child is stored, focused or removed has to be made twice. The two kinds should behave the same and share that logic, with no change in what users see.

Today LRichEditNI and MerlaItemEdit both derive from NoteChildItem, but that base gives them little. Each keeps folder_ and note_name_, overrides SetBaseFolder to recompute the folder through NoteFolder, and builds RecordPath as the folder plus the id plus ".xml". Each has a MakeStored that takes a MerlaItem&. It reads the child record once through NoteRecordReader, clamps the rectangle so right and bottom are at least one past left and top, falls back to a default size, and calls its own create function. Both also track editing_, taking_focus_ and leaving_, and both have FrontIsOurs, GiveUpFocus and a non-virtual IsPartOfEditing. The edit item alone keeps dialog_open_. The removal messages are scattered. The rich edit defines RichItemMsg::kRemoveMe as 50018, and the edit item defines its own kRemoveMe as 50002.

The root cause is that the base class knows nothing about which kind it is. So I give each class a static constexpr NoteChildKind kKind that pairs the record key (NoteKey::kRichEdit or kItemEdit) with the removal message the note understands (NoteMsg::kRemoveRichItem or kRemoveEditItem). The constructors hand *this, kKind, the folder and the name to NoteChildItem. The base can then own the folder, the record access (Record, RecordRect), focus takeover (TakeFocusFromHolder) and the editing state. MakeStored becomes a call to a shared MakeStoredItem<T> template that takes a NoteChildPlace and the default SIZE. That template calls a uniform CreateStored(id, note, rect, reader&), which each class forwards to its existing CreateBox or CreateItem. Taking a NoteChildPlace instead of MerlaItem& lets both files drop their MerlaItem include. The RegisterKind hook on the rich edit goes away, so I still need to check how registration is done now.

I considered a virtual function on the base that returns the kind. I chose the constexpr kind passed at construction because MakeStored is static and needs the key before any object exists, and a constant also gives SetObjectName(kKind.cls) its value.

The class-specific behaviour moves into virtual hooks. IsPartOfEditing becomes an override. OnNoteClick lets a protected rich box ask for the display password through Unprotect instead of starting to edit, and otherwise calls StartEditing at the click point. SaveWritten on the rich box saves everything only while editing. On the edit item it keeps a text and leaves an empty item to the note. The edit item's Save now writes the rectangle through RecordRect instead of mapping WindowRect to the parent itself, so I have to confirm the base maps to note client coordinates the same way. The note's message handler has to switch to the new NoteMsg values. The edit item still exposes IsEditing() returning editing_, so that member probably now lives in the base. IsDialogOpen and its counter go away, so any caller of it needs another look.

Tests should pin down these points. A stored child with a degenerate or missing rectangle still gets at least one pixel, or the default width and height. A click on a protected rich box asks for the password and does not start editing. The removal messages reach the note with the child's id. Changing the base folder still moves the record path, and the edit item's rectangle is saved in note client coordinates.